The e-paper output covers the 7-colour ACeP panels but not Waveshare's four-ink black/white/yellow/red (G) panels or the six-ink Spectra 6 (E) panels, so owners of those screens cannot produce headers for them. Add both as display formats, under the names "epd-bwry" and "epd-spectra6". Dithering is also only on or off today. Users should be able to pick the dithering method (--dither-method), and grey levels should honour that choice too, since a flat pattern often looks better on small panels than diffused error.

In this file, storedGreyLevels treats options.dither as a plain bool. When it is off, each pixel goes through a 256-entry look-up of its luminance. With two levels the pixel is split at the threshold; with more, it is rounded to the nearest level. When dithering is on, the function always calls diffuseErrors<1>. The sibling colour and e-paper files follow the same pattern. Once dither becomes a Dithering value that names the method, the bool test turns into a comparison with Dithering::None. I keep the look-up path for that case so undithered output does not change.

For the other methods I call a shared reducePixels instead of diffuseErrors. An ordered method needs to know how wide a step its pattern has to cover, so I pass a spread. For two levels I use spreadAroundThreshold(threshold), because the user's threshold should stay the midpoint of the pattern instead of being silently replaced by 128. For more levels I use spreadBetweenLevels(levels), as the colour layouts do per channel. The read and store callbacks stay as they are. The include moves from error_diffusion.h to dithering.h.

The two new panels become entries in displayFormats. They sit beside epd7 with F::NoAlpha, the same true flag, F::Epaper and no extra data. Their encoders live in the e-paper file: encodeEpdBlackWhiteYellowRed packs four pixels per byte and encodeEpdSpectra6 two, and both go through the nearest-ink path. The descriptions follow the existing French, translatable style.

Tests should pin down several things. Output with no dithering must be unchanged. Two-level ordered dithering must respect a non-default threshold. Each new format must map inks to the right codes and pack the leftmost pixel highest. Rows of odd width must be padded with white.